The x86 vector listing path is only built when the compiler already targets SSE2. A 32-bit i686 build, which usually does not, quietly falls back to the plain routine on every machine, even ones that have SSE2 or AVX2. We want 32-bit x86 builds to get the vector routines too, picked at run time. The tool must still never hit an illegal instruction on an older i686 processor without SSE2. Tests and the fuzzer should keep checking each vector routine wherever the processor can run it.

Right now the vector path is gated on __SSE2__ in the header. format_blocks then checks has_avx2() at run time and otherwise calls format_blocks_sse2 with no check, which relies on every x86-64 processor having SSE2. On i686 the macro is normally absent, so the whole vector path is compiled out. The SSE2 helpers, weighted_sums4 and value_texts4, along with format_blocks_sse2 itself, carry no target attribute and depend on the translation unit's flags to compile at all.

I plan to gate the path on x86 (either width) plus __GNUC__ and give each SSE2 function a per-function target("sse2") attribute, the same way the AVX2 routine is probably built already. Raising -msse2 for the whole file would be the other option the code suggests, but the compiler could then emit SSE2 into code that runs before any check. Per-function attributes keep the instructions inside the routines that are guarded. I will add has_sse2(), which returns true on x86-64 without asking and calls __builtin_cpu_supports("sse2") on i686. format_blocks then tries AVX2, then SSE2, and finally falls through to format_blocks_plain, so one return serves both the vector build and the plain build.

The fuzzer and the Sse2RoutineMatchesPlainRoutine test have to check has_sse2() before calling the SSE2 routine, just as they already do for AVX2. The test should skip cleanly on a processor without SSE2 and otherwise still match the plain output. I also still need to look at whether the build adds -msse2 anywhere. That flag would now be redundant, and on i686 it would defeat the point of the change.